The narrow-font choice for the address columns is written inline in the window-building code, so nothing can test it on its own. I want that choice to be checkable: where the system has a narrow cut of the dialog font, use it at 8 points; otherwise draw the dialog font narrower, so that a full MAC address still fits its column.

Right now BuildForm makes columnFont itself. It sets the families Liberation Sans Narrow and Arial Narrow at 8 points and asks QFontInfo whether the family it resolved contains "Narrow". If it does not, it falls back to dialogFont with a stretch of 82. That logic can only be reached by building the whole window, so a test cannot pin down either branch. I am moving it into a free function, NarrowFont, in a new window/NarrowFont.h header. It takes the candidate families and the base font, and BuildForm calls it with the same two families and dialogFont. The QFontInfo include in this file is then no longer needed here. I am keeping the stretch-based fallback rather than switching to something like a smaller point size, because the column should keep the dialog's height and only lose width.

The test should build an 8-point Liberation Sans base and check three things. First, a real narrow family resolves to "Liberation Sans Narrow" at 8 points. Second, an unknown family falls back to Liberation Sans, still at 8 points. Third, that fallback renders "02-13-00-00-05-01" under 90% of the plain width and within 6% of the plain width of the narrow cut's width. One edge case needs checking: whether the fallback still resolves correctly on a Windows without Arial Narrow.